Controls are welded to the form class today. TControl reaches its form directly to report its own destruction or hiding, to take focus and capture, and to ask for realigns and the client size. The form declares TControl a friend for this. As a result, nothing but a form can host controls, and the control code must include the form header. Controls should instead talk to whatever hosts them through a small contract that a form is one implementation of. Separately, backends and tests should hand finger events to the form itself, not reach into its gesture recognizer.

Right now TControl works with TCommonCustomForm directly. Its destructor calls form->ControlDying, and SetVisible and SetEnabled call form->ControlHidden. Focus and capture go through form->SetFocused and form->SetCaptured. RealignParent and RecordAnchorDistances dynamic_cast the parent to TCommonCustomForm to call Realign or read ClientSize. To let TControl reach the private ControlDying and ControlHidden, the form declares `friend class TControl`. The control source therefore includes Form.h, and there is a cycle: a control knows its concrete host type, and nothing else can take the host's place.

I want an abstract host interface, IControlHost, in its own header. It carries exactly what controls use: ClientSize, Realign, Focused/SetFocused, Captured/SetCaptured, Invalidate, ControlDying and ControlHidden. TCommonCustomForm inherits it alongside TFmxObject and marks those members override. On the control side, a Host() helper walks up to the root object and dynamic_casts it to IControlHost, replacing Form() at the call sites.

I could have kept the friend declaration and just added an interface for the public parts. But then the dying and hidden notifications would still need the concrete form, which defeats the point. Making them interface overrides that stay private in the form works: controls call them through an IControlHost pointer, where they are public, while users of the form cannot call them. The friend declaration goes away. vkKeys moves out of Control.h into a KeyCodes header so the key constants no longer live in the control header.

One edge case needs care. ControlDying is called from ~TControl after BeginDestruction, and Host() must still find the root then. The parent chain should still be intact at that point, but I need to confirm that for controls being torn down as part of the form's own destruction. There the dynamic_cast on a partly destroyed form could fail or misbehave, which probably calls for a look at the form's destructor order. Code outside the control class that still calls Form() on a control should keep working, but I should check it. The form's Invalidate also becomes virtual through the interface, which adds a small cost per call.

In the same pass, the public Gestures() accessor goes away, replaced by TouchDown, TouchMove and TouchUp on the form, which forward to FGestures. The SDL event router and the headless application's touch helpers switch to these. The gesture recognizer header comment should then say that the form receives touch input instead of exposing the recognizer.

Tests should pin down several things. Destroying a focused, captured or hovered control clears those states on the form. Hiding or disabling a control clears focus and capture when they sit on it or inside it. Aligned children of a form still realign when the client size changes. Anchors still record distances against the form's client size. Headless touch sequences still produce pans and taps through the new form entry points.